When an archive is extracted, each symbolic link's target is checked only against the entry's own path name. If an earlier entry is a link to a folder, later entries placed through it really land somewhere else, so a target that looks fine by name can point outside the target folder. The same can happen when a later link's text runs through links that already exist inside. A symlink should be kept only if it really stays inside the target folder, judged by where it lands and how the kernel resolves it.

Today `extract_symlink` takes only the parent folder, the entry and its `EntryPlace`. It refuses an empty `link_name` and then asks `link_target_stays_inside` about `place.components`, which starts from the component count minus one. That count is the depth the archive path claims, not the depth of the folder the link is actually created in. A previous link entry can redirect `parent` deeper or shallower, so the `..` counting starts from the wrong place. Even with the right depth, judging names alone misses a target that runs through another link already inside.

I will take the depth from where `parent` really sits by asking `ConfinedFolder::depth_of` and passing that number to `link_target_stays_inside`. That function now takes a depth instead of components, so its declaration and the table test change to depths, and I will add the empty-target case. If the depth cannot be determined, I skip the link, just as I do when the name check fails. After `symlinkat` succeeds, I will check `folder.resolves_outside(place.components)` and remove the new link if it resolves outside. Only the kernel sees the whole chain, so a name check alone is not enough. I keep the cheap name check first so that most bad links are never created. `extract_entry` has to pass `folder` through.

Tests should cover two cases. In the first, an archive has a link to a subfolder, then a link written through it whose `..` count is fine by name but not from its real place, and that second link must be skipped. In the second, a link's text walks through an existing inside link to reach outside, and it must be removed after creation. Ordinary relative links must still be extracted and get their times set.